The volume panel only notices a volume or mute change made elsewhere, such as the desktop's slider or the media keys, when its window is repainted. Until then it shows a stale level. The panel should instead follow the sound server as soon as the server changes, and it should not write that value back. It also has to behave well in harder cases. The first paint should not flatten an unbalanced left/right setting. A server that freezes should never end up at zero or unmuted. A server that starts after the program, or restarts, should be picked up without restarting the program.

The current test for outside changes shows the old behaviour clearly. `repaintFollowsAChangeMadeElsewhere` sets the sink to 45000 and muted, waits 200 ms, and asserts that the panel still shows 30 percent unmuted. Only after covering and uncovering the window does it expect the mixer to read 69 × 655 and the sink to be muted. The program is now meant to learn the server's state on its own. That is probably why the server-side test suites have turned their reads into QTRY checks and wait once for the mixer to know the sink. So this test has to say the opposite of what it says today. I am renaming it to `aChangeMadeElsewhereShowsWithoutWriteBack`.

The new expectation comes in two halves. First, the panel shows 69 × 655, muted, without any repaint. Then, after a further 300 ms, the mixer level still reads exactly 45000, which proves nothing was written back. Only a real repaint should write the whole percent (69 × 655) to the server, as every paint does, while leaving the sink muted.

Covering and uncovering the window is now needed in more than one test, so I am moving it into an `exposeAnew` helper. The cover widget is a local, so it closes when the helper returns; the explicit hide is no longer needed. There is an edge case: the QVERIFY inside a void helper only returns from the helper, not from the test. A failed expose would therefore go on to the later checks, which would then fail on their own. I can accept that.

Three new behaviours need tests.

- **Balance on first paint.** The sink starts at 65536 on one channel and 26214 on the other, which is 100 and 40 percent. After start-up the loudest channel should hold `serverVolume(65500)`, and the second channel should stay within one step of 0.4 times the first. This needs a per-channel reader, `sinkChannelVolumes`, in the test support code, and I still have to confirm it exists there.
- **A stalled server.** This uses the `ServerStall` helper, which sends SIGSTOP to the pid given in `QUORVANE_SOUND_SERVER_PID` and SIGCONT on destruction. The test skips when that pid is unknown, so it stays usable on machines without it. While the server is stopped, a repaint must still show 80 percent muted, because the program answers from what the server last showed. After the server resumes, its level must still be 80 × 655 and it must still be muted, so no zero and no unmute may have been queued during the stall.
- **A late or restarted server.** This uses the script-driven `SoundServer`. The program starts with `PULSE_SERVER` pointing at a server that is not running yet, and must show 0, unmuted, in a usable window. Then the server starts and the panel must move to 65535, and a click on the Mute box must reach the server. The same checks are repeated after a kill and a restart.

`useInThisProcess` changes `PULSE_SERVER` in the test process itself. A scope guard must restore the suite's value, or every later test would talk to a dead server. `startProgram` also needs an overload that takes an environment, and I should check that it exists.

There is also a housekeeping change. The in-memory mixer device now lives in the test support namespace, as `testsupport::MemoryMixerDevice`, rather than in platform code. The include and the member type of the reference window change to match, and the build has to find the header in its new place.